The artifact code reaches into the jobs table itself: registering an artifact looks up the job's attempt count on its own, and the clean-up of abandoned attempt folders decides for itself which jobs are still live. Meanwhile the job store holds its own SQL for scanning and deleting artifact rows. Each side knows the other's tables. I want the job store to own all questions about jobs and the artifact code to own all artifact rows. Attempt folders must never be removed for a job that may still run, including one being cancelled or one whose status cannot be read.

Today the artifact module's `write_artifact_rows` runs its own `SELECT attempts FROM jobs` before writing the artifact row, and `register_artifact` wraps that in a transaction. `prune_abandoned_attempts` scans `private_uri` from artifacts and, according to its header, never removes the attempts of a job that is queued or running. So that module also has to know the jobs table and its status values. In the other direction, `prune_expired_artifacts` in the job store prepares its own `SELECT artifact_id,private_uri,job_id FROM artifacts` with a retention bound, walks the rows with hand-written error handling, and deletes rows through a local `run_with_text` helper. Neither side can change its schema without editing the other.

My fix is to move each query to the side that owns the table. The artifact module gains `expired_artifacts`, which returns the expired rows and reports its own failures, and `drop_artifact_row`. `prune_expired_artifacts` then becomes a loop over that list: remove the file when it lies under `jobs_dir`, drop the row, and record the job change. The local `run_with_text` goes away from this file. `write_artifact_rows` takes the attempt id as a parameter. The job store reads it with a new `select_job_attempts` and passes it through `write_job_artifact_rows`. Because of that, `register_artifact` moves into the job store. It still prepares the artifact first and then does the read and the write inside one `db.in_transaction`, so the attempt is read in the same transaction as the insert.

For abandoned attempts I considered letting the artifact module keep a status query. That would leave it knowing job states. Instead, `prune_abandoned_attempts` takes a `job_may_run` callback, asked with the job folder's name. The job store supplies `job_may_still_run`, which treats `queued`, `running` and `cancelling` as still live. Including `cancelling` matters: a job being cancelled may still be writing into its attempt folder. The predicate also answers true when the statement cannot be prepared, the bind fails or the step fails. When it cannot tell, it keeps the folder, because deleting a live attempt is the worse mistake.

Edge cases: if the job row is gone when an artifact is registered, `select_job_attempts` fails with "Query returned no rows". That error comes back prefixed with "read job attempt: ", so the whole transaction fails instead of writing an artifact with no attempt. `expired_artifacts` is documented never to fail. A failed read ends the list and an unreadable row is skipped, so the sweep simply does less work. Also, a folder whose name matches no job gives false, so it stays eligible for removal by age.

Other things have to change together. The header updates the `write_artifact_rows` and `prune_abandoned_attempts` signatures, declares the new artifact helpers and removes the old `register_artifact` declaration. Every caller of `prune_abandoned_attempts` must now pass the predicate, probably wired to `job_may_still_run` on the job store's connection. I still need to check that `register_artifact` is declared in the job store's header and that its callers still resolve.

Tests should pin down several things. Registering an artifact stores the job's current `attempts` value. Registering for a missing job fails and leaves no artifact rows. Expired artifacts under `jobs_dir` lose their file and their row, and files outside `jobs_dir` are left on disk. Old attempt folders of queued, running and cancelling jobs survive the sweep, while those of finished jobs older than seven days are removed.